The wood can already be written as BLIF and in other target languages, but it cannot be written in the "cat" form. In that form each equation becomes one assignment of a context array cell, indexed by the variable index, from a sum of products over that same array. Users who need cat output have no way to get it from an expression or from a whole wood. The array name and the method have to be chosen by the caller.

This file holds the BLIF writers. Each equation is written as multiplexer covers per BDD node, and the wood writer walks its equations in earliest order through codegen::for_each_in_earliest_order, optionally filtered by keep. The cat form fits here as a sibling. The per-equation writer skips an expression with no members via codegen::has_members. Otherwise it writes three blanks, then the array cell indexed by Index_var_by_bdd(bddvar), passed through codegen::long32, then "= ". Next comes the manager's Print_cat_sop with " || ", " && " and "!" as operators over the same array under the chosen method, closed by ";".

Unlike Put_blif, the wood writer needs no node table, so it does not call begin_node_table. Expressions are printed flat as sums of products rather than through node signals. One design choice needs care: an empty expression still gets a newline from the wood loop, just as in the BLIF writer. Both declarations go in the class headers. A test should pin down the index, the operator spelling, and the order of the equations.